When a connection has to wait for more bytes, its input buffer's room is released. But the first receive after the wait asks for the full receive size again, so each idle event stream regains a full-size buffer while it blocks. The receive after a wait should be small. Receives on a busy connection, or when bytes are already there, should stay full-size.

Today ReadableWithoutIdleStorage handles an empty buffer that holds memory by polling with Readable(0). If nothing is there, it calls ReleaseWhenEmpty and then waits. FillInputBuffer then sizes every receive as max(FRecvBufferSize, 1). So the receive that follows the wait reserves full room, and a blocking receive holds that room while it waits. That undoes the release for exactly the streams that wait most of their life. My plan is to have ReadableWithoutIdleStorage record that it released room and waited. The next receive then takes min(FRecvBufferSize, a small cap), which is 4 KiB judging by the test, and the flag is cleared right away.

Capping every receive would hurt busy connections, so I also want to track whether the last receive filled its whole room. When it did, the connection is busy. In that case ReadableWithoutIdleStorage skips the probe and the release and calls Readable(ATimeout) directly, so later receives return to full size. Both flags are reset at the start of each receive. Only the direct append path sets the "filled" flag, so an intercepted read probably counts as not filled, and I still need to check that. Taking the min with FRecvBufferSize keeps small configured sizes unchanged.

The test should cover this sequence. First, drain 20000 bytes and check that the buffer still holds memory. Then, across the peer's pause, the first receive returns 4096 and capacity stays at or below 8192. Finally, the next receive takes the remaining bytes in one go.